The header comments no longer match how fingerprints are produced. They say `fingerprintOf` always returns the SHA-256 hex and that `record` fails only on unreadable validity dates or an out-of-range `now`. Fingerprints now come from a hashing library that may be unavailable. The documented contract should state those failure cases so callers handle them.

Right now the header promises that `fingerprintOf` returns 64 lower-case hex digits of the SHA-256 of the bytes. It also says `record` returns nothing only when a validity date cannot be read or `now` falls outside [notBefore, notAfter], both ends inclusive. The floor programs are moving away from a hand-written SHA-256 fallback. They now hash the way the helper does: by NSS while the store is open, otherwise by libcrypto, which is loaded on demand when the program is built without verification. So hashing depends on a library being present, and the helper's fingerprint routine probably needs an honest failure value. An empty string fits, because the normal result always has 64 characters.

I'm updating two comments. For `fingerprintOf`, I add that it yields an empty string when no library can compute the hash. For `record`, I add the unreadable fingerprint as another reason to return nothing, so a record never carries an empty fingerprint. The signatures stay the same. The implementation needs a check that it actually treats an empty fingerprint as a failed record. Callers that print fingerprints directly also still need a look. Tests should pin two things: a normal certificate gives 64 lower-case hex digits, and a simulated missing library makes `record` return nothing.